The video preview box ignores the thin one-pixel line border that the window's layout table gives it. It treats the whole widget as picture area. The frame is therefore never drawn, and the tally border, the fitted picture and the tally border width all work from the widget's outer size instead of the area inside the frame. The box should draw its thin frame on every paint. The picture, the grey bars and the red or green tally outline should sit inside that frame, and the border width should follow the inner height. The tests should check all of this.

Today VidBox derives from QWidget, and every measurement it uses is the widget's own. Setup takes borderWidth from PreviewFrame::TallyBorderWidth(height()). drawIntoCanvas sizes the canvas to size() and asks DestinationRect for width() by height(). paintEvent draws the canvas at 0,0 and fills the four tally strips from the widget's edges. The layout table asks for a thin line border around this control, but a plain QWidget has nowhere to keep that style and nothing that draws it. The border is lost, and the fit arithmetic sees a box two pixels too wide and two too tall.

The fix is to make VidBox a QFrame. The frame style then has a home, and drawFrame paints it. Every measurement should come from clientRect(), which is contentsRect(), and with no frame set that is the whole widget. I could leave it a QWidget and keep a separate margin plus my own line drawing, but that would copy what QFrame already does. QFrame also follows the palette for the line colour. Because WA_OpaquePaintEvent stays set, paintEvent must paint every pixel itself: first drawFrame, then the canvas at the client area's top-left, then the tally strips offset by the client area's x and y. If the client area is empty there is nothing to draw inside, so it should return once the frame is drawn.

The canvas becomes client-sized, so the steps that keep the bars and clear the area stay in client coordinates. Setup has to be called after the box has its geometry and frame style. Otherwise clientRect() is wrong, and the header comment should say so. The header also needs its description updated to talk about the client area, and QFrame has to be included in place of QWidget. Where the window builds the box, it probably has to apply the thin border style from the table, and I still need to check that part.

For the tests, the fixture should set a Box | Plain frame and size the widget at the client size plus two on each axis. That way the existing pixel coordinates stay valid once I read only the client area. I'll keep a full-widget grab as paintWhole, and have paint crop it to clientRect(). The existing fit and bar tests then keep their meaning without any renumbering.

The setup test should pin clientRect() to (1,1,227,128) for a 227 by 128 client. It should also show that the client height is what counts: a 640-high client gives 10, while a 640-high widget, whose client is 638 high, gives 9, since 638 / 64 rounds down to 9. That is exactly the boundary where using the widget height would give the wrong answer.

The tally test should check that the outermost ring of the 322 by 182 widget is the frame colour, which is the palette's WindowText for a plain box, whatever the tally. It should check corners and edge midpoints. It should also check that this colour differs from the picture colour, so a pass cannot be a coincidence. Inside the frame, the existing checks stay the same: with border width 2, one pixel of red or green shows on every side of the client area. This proves the tally sits inside the thin frame and does not overwrite it.